When I use Edit > Requirement Attributes, change a requirement's priority and paragraph, and press Save Changes, the main requirement list in Central and the dialog's own requirement table do not show the new values while the dialog is still open. They should show the stored priority and paragraph right after saving, not only after the dialog closes. Central should keep the edited requirement selected even if the current sort (for example by Priority) moves it to another row. Saving should leave no unsaved-changes state behind and should show no messages. Without this, users cannot trust that the save took effect.

As it stands, saving in the Requirement Attributes dialog probably writes the new priority and paragraph to storage, but neither list is refreshed at that point. Central's list keeps showing the old cells until something else reloads it. The dialog's table, which it gets from `requirements()`, probably also still shows the old paragraph in column 2. The user has already left the dialog open on purpose, pressed See Requirement and saved, so stale values there look like the save failed.

The fix has two parts. After a successful save, the dialog's table row for the current requirement has to be updated with the stored values. Central has to reload or update its model in the same way it does after other edits. I would reuse whatever refresh path Central already uses after stored changes, rather than patch cells by hand. That keeps sorting and column mapping consistent.

The tricky case is sorting. If the list is sorted by Priority, changing requirement 2's priority to 7 moves it from second place to after 12. A plain reload that keeps the selected row index would then land on a different requirement. So selection has to follow the requirement's identity, not its row. The sentence view should keep showing requirement 2's text, "The Acme system shall define the gate." The trailing empty entry in the list (the new-requirement row) must stay last in both sort orders. Saving must also not mark the application as having unsaved requirement changes, so `requirementsChanged()` stays false.

Two side effects still need a look. Reloading while a modal dialog is open must not trigger any message box or confirmation. The dialog must keep its own current row on the edited requirement, even if its table is rebuilt.

The test covers both the by-number and by-priority orders. In the presenter's dialog handler it clicks See Requirement, sets the paragraph to 5.1 and the priority to 7, and saves. Then, while the dialog is still open, it reads Central's selected row and the dialog's current row. It expects the cells "2", "7", "5.1" in Central and "5.1" in the dialog. After the dialog closes, it checks that no messages appeared, that the list order is 1, 2, 4, 12, blank by number and 1, 4, 12, 2, blank by priority, and that the selection, the sentence and the unchanged-state flag are as expected.